The settings fuzz harness can only start each input from a clean slate because test-only support code wipes the program's hidden globals. Those globals are the start-up exit status, the "SET is left alone" and "already saved" flags, and the single settings dialog kept alive across runs. Anything that lives outside the main window leaks from one input into the next unless someone remembers to reset it. I want that state to belong to the window or to a start-up object the caller owns. The harness should then need only the program's own reset and no longer rely on test support.

Right now start-up keeps exit_status, set_left_alone and unloaded as file-scope variables, read back through ExitStatus() and cleared by ResetStartupState(). The settings menu keeps one frm_Set in a file-scope unique_ptr behind SettingsDialog() and ResetSettingsDialog(). The fuzzer includes two headers from tests/support. It calls CoverTheWindowsInAllState() once at initialisation and ResetAllState() before every input. That is a second list of globals that has to track every one the program adds, and a missed entry makes the inputs depend on each other.

The dialog should live with its window. I'll hang a small QObject holder under the Form1, with a fixed object name, and keep the frm_Set in it. mnuSetSyu_Click finds the holder or creates it. SettingsDialog then takes the form and returns null if the dialog was never opened. When the form is destroyed, the holder and the dialog go with it, so no reset call is needed. In the harness, SettingsDialog(form) is used inside the singleShot and again after mnuSetSyu_Click returns. The object still exists at that point, and only its window() has to be null after OK, so the existing checks keep their meaning. The start-up flags and the exit status move into a keeper that the caller builds and passes to Main. The harness makes a fresh one per input and asks it for the exit status after close(). The unload and save logic goes with them, and the messages move to assets/Texts.h so both sides share one text.

What remains global is Conf and the other simulation state. That gets a single ResetState in sim/State.h, which replaces ResetAllState. With the window state owned by Form1, CoverTheWindowsInAllState has nothing left to do, so it goes away. The includes follow the move of Form1 and Placement from render/ to window/.

The record codec also moves out of the settings-file module into the simulation side, beside SetRec, with kSetRecBytes alongside it. The harness has kept its own RecordIn, a second little-endian decoder. I'll drop it and build RepairedRecordIn on DecodeSetRec, passing bytes.first(min(size, kSetRecBytes)). The old loop already stopped at seven fields, but the cut makes it plain that only the record's bytes count. A short input still leaves any field that is cut in two, or missing, at 0, which is the documented decoding rule. I'm trading away an independent check here. The expected repaired record now comes from the program's decoder, and I'm removing the assertion that the saved bytes decode back to Conf. The remaining checks are that the saved prefix equals EncodeSetRec(Conf), that the length is max(kSetRecBytes, size), and that the tail is unchanged. Those still tie the file to memory. A fixed-vector test of the codec itself is probably worth keeping wherever the codec now lives, and I should check whether one exists.

The edge cases stay the same: empty and short files, a damaged MaxIndex outside -1..5 becoming 0, kinds other than 0 or 1 becoming red, and bytes past the 14th left alone.

The fuzzer should pin down several things. Every input starts with a fresh keeper and a fresh form, so no dialog or flag carries over. Closing gives exit status 0. After OK, the dialog's window is unloaded, the count is unchanged, and the chosen number of fish are red, followed by black ones. The saved file keeps the record, the length and the tail exactly.